Opening an Ada source file reads the whole file into memory before the lexer sees a single line. A very large file, such as a big sparse file whose first line ends early, therefore costs time and server memory in proportion to its size, even though analysis stops near the start. The platform file layer should let a caller read a file from its start a piece at a time. The file must be found and opened exactly as the whole-file read does it, and failures must still raise File_Not_Found. Time and peak memory should then depend on how far the lexer reads, not on the file's size.

Today Read_All does everything in one block. It normalises the name and tries a non-blocking open of that exact spelling. If that fails, it walks the components through the resolver and opens the path it finds, or throws File_Not_Found. It then fstats the descriptor and accepts only a regular file. Finally it reads into a string sized to st_size plus one byte, doubling the buffer if the file grows, and retries on EINTR. A directory or FIFO ends with ok false and the same File_Not_Found. The only way to get bytes out is the whole content at once, which is why the source reader holds the entire file.

I want a second way in: an object that opens the file once and hands out the next bytes on request. Its opening has to match Read_All exactly. That covers the exact-spelling shortcut, the fallback walk, the non-blocking flag so a FIFO cannot hang the caller, and the refusal of anything that is not a regular file. Otherwise a name that one path accepts could fail in the other. So I am pulling the open-and-check part out of Read_All into a helper in an anonymous namespace. It returns the descriptor and the size, and it returns -1 after closing the descriptor when the file is not regular. The EINTR retry moves into a small read wrapper, so Read_All and the new reader share one notion of a failed read. I could instead add an offset or limit to Read_All. But every call would then re-resolve and reopen the file, and a file being rewritten could shift between calls. Keeping one descriptor open for the reader's lifetime avoids both problems.

Read_All keeps its behaviour. It still preallocates size plus one, stops on a short read, and doubles on a full one. A negative read now sets ok to false through n == 0 being false, rather than through an errno test inside the loop, and an open or stat failure still ends in File_Not_Found. The reader's constructor throws File_Not_Found with the name when the helper returns -1. So a constructed object always owns a valid descriptor, and the destructor can close it without checking. Copying is deleted so that two objects never close the same descriptor. Read returns 0 at the end and may return less than asked, so callers must loop. It throws File_Not_Found on a read error, since that is the error the header promises.

While I am here, Walk builds its candidate prefixes and the final path by calling Joined, which makes a fresh string for every component. I will append in place through Paths::Append_Component and move the spelling into result.Last. I still need to check that Append_Component produces exactly what Joined does, separators and an empty starting path included, because the fstatat probes depend on it.

The larger change lives in the source file reader, which has to consume pieces and cut lines as it goes. Two things can cross a piece boundary there. One is the byte-order mark, which must only be recognised in the first piece. The other is a carriage return that is dropped unless it is the file's last byte, so a return at the end of a piece has to be held until the next read shows whether more bytes follow. The header comment for Read_All should also say "a regular file" rather than "not a directory", since that is what it checks.

Tests should check that reading a file in small pieces yields the same bytes as Read_All. They should cover a name found only through the walk, and a directory and a FIFO each raising File_Not_Found without blocking. After the last byte, Read should keep returning 0. A benchmark on a large sparse file should show that time and peak resident memory stay flat as the size grows.